Checking that every face corner of a mesh lands inside its points is slow on big meshes, because it stops at the first bad corner and cannot be vectorised. It should run faster and still refuse faces with negative corners or corners past the points.

Today cornersInRange runs std::all_of over the corner range with a lambda that tests point >= 0 and point < pointCount. The early exit makes the loop branchy, so the compiler probably cannot process several corners per step. On a big mesh nearly every face is valid, so the early exit almost never saves anything. I want one pass with no exit: keep the running maximum of each corner cast to std::uint32_t. That cast moves every negative int32 to 2^31 or above, so it is larger than any valid point. The check then becomes largest < min(pointCount, 2^31). Capping at 2^31 keeps negatives rejected even when pointCount is huge.

An empty range needs its own test, count == 0. Otherwise largest stays 0, and a mesh with zero points would wrongly fail. I read the corners through indices.numbers().subspan, which I still need to check on IntegerArray.

The tests should pin down that a negative corner in a small mesh drops only its face, with the usual per-mesh warning. They should also cover the two-thread path on a big mesh, where the corners are checked in two halves at once. There, a negative corner in the first half and an out-of-range corner at the very end must both be counted as two bad faces.